The app code reaches into a single platform "harness" header for everything: run options such as the seed, stage, shot directory and RSS tracing, and platform modes such as headless, no-render, fast and replay. This couples the game to the platform layer. The application should own its run options, while the platform exposes only its own mode. The trace file still needs its resident-memory reading without depending on the platform header.

Today the trace file includes "platform/harness.h" and "platform/windows.h". It asks Harness().traceRss whether to add "rss_kb" to each trace line, and it calls ResidentMemoryKb(), which probably comes from the platform harness. The split gives the app its own options header, app/Options.h, with RunOptions() for seed, stage, shotDir and traceRss. The platform keeps PlatformMode() for headless, noRender, fast and replayActive, and reaches the app through <platform_hooks.h> and plain <windows.h>.

Here the trace check becomes RunOptions().traceRss, and the include moves to <windows.h> plus app/Options.h. I define ResidentMemoryKb in this file. The function reads /proc/self/status, scans for the "VmRSS: %lld kB" line and returns the value. It returns -1 if the file can't be opened or the line never matches. It must close the file on every path after the open succeeds. I keep the declaration wherever the platform header declared it before, or move it to Trace.h; that still needs a check. Callers elsewhere change in the same way: Harness() becomes RunOptions() or PlatformMode(), and tests use ResetRun() and ReplaySet(). A test should set traceRss and check that "rss_kb" appears in TraceLine, and that it is left out when traceRss is unset.